The installer writes the program file and a desktop shortcut, and then it is done. Nothing is left behind for taking the program off again. There is no uninstaller in the install folder, no Start menu link and no entry in Windows' list of installed programs. A broken download is not caught before files get written. If a later step fails, a half-finished installation stays on disk. Installing without a window is also needed, with distinct exit codes for a damaged download, a refused folder and a failed install. The installation should be complete, or it should leave nothing behind.

Today install() returns a bool. It checks whether the folder exists, makes the folder if needed, replaces any old Pelorin.exe, writes the payload with pumps between steps, and creates the desktop shortcut. When a step fails, stop() shows the notice and calls endProgram with kExitInstallFailed, and the caller gets false. Nothing checks the payload first. Nothing copies an uninstaller. There is no Start menu link and no registration with the system. A failure after the program file is written leaves that file in place.

I'm changing install() to return an int exit code so that callers, and a windowless run, can tell the outcomes apart. The first step becomes shell.payloadIntact(). If it fails, stop() ends with kExitPayloadDamaged and nothing is written at all. For that reason stop() takes an exit code, defaulting to kExitInstallFailed, and returns it, so every failure path stays one line. After the program file, the installer copies itself to Uninstall.exe through shell.copyInstaller, then pumps. It then creates the desktop and Start menu shortcuts and finally writes the uninstall entry. I build the entry in uninstallEntryFor. Its commands are quoted around uninstallerPath so that a folder with blanks stays one path. The size is the installed bytes rounded up to whole kilobytes.

For rollback I'm adding an undo() helper. It shows the message, deletes the files this run wrote (newest first, and only if they exist), then ends with kExitInstallFailed. If the uninstaller copy fails, its message reuses the program file's wording, and Uninstall.exe and Pelorin.exe are removed. If the entry cannot be written, both shortcuts are deleted before the message, then the two files. I considered leaving the shortcuts alone, since their failure is silent. But a shortcut to a deleted program is worse than none, so they come out. Shortcut creation itself stays silent on failure.

The windowless path, installSilently, applies the folder page's rules. An empty folder means the default under Program Files, and an existing folder is used without asking. The existing folder checks appear to reject a refused folder such as "C:\x /S", "pel", a path with '|' or an unknown drive, asking only the drive question. That case returns kExitFolderRefused before anything else is touched.

FakeShell needs more to go with this: the payloadGood and payloadBytes switches, copyOutcome, failEntry, entryWritten, the entry itself, a shortcuts set and a logged() helper. The real-platform test's RecordingPlatform needs a Start menu folder and an entry recorder. The benchmark's InstallingPage should time the payload check together with the file and stub out the uninstaller copy, so that the baseline still compares like with like.

The tests should pin down the full log order for a new and an existing folder, with "check payload" first and "write entry" last. The failure rows now begin with "check payload". A damaged payload logs only the check, the message and "end 3". They should also check the entry's every field for a folder with a blank, including 918016 plus 1,000,000 bytes giving 1874 KB. Finally, they should cover the two undo rows with their exact log tails and an empty disk afterwards, and every silent exit code.